In the tax-class selection frame, several small problems need fixing. Entering the frame should still prefill both BAL fields with "0" only when both are empty, but it should read and write the second field the same way. A huge factor entry should not be rejected as an oversized amount. A year without the factor method should clear the "factor computed" state. PDF exports need a descriptive name.

On entering the frame, `TFrameSteuerklassenWahl::FrameEnter` checks whether `edBAL1` and the second BAL field are both empty. It then writes "0" into both. The second field is reached two different ways. For the check it is read generically through `Feld(StklEin::edBAL2)->property("text")`. For the write it is cast to `QLineEdit*` instead. The write already relies on the field being a `QLineEdit`, so the generic read adds nothing. I'll cast once into a local `edBAL2` and use `text()` and `setText()` on it, matching how `edBAL1` is handled. Switching both sides to `setProperty` would also work, but it would be less direct than the typed access the code already depends on.

The behaviour should stay the same. If either field has content, neither is touched, and focus always goes to `edBAL1`. A check worth having is that entering with both fields empty sets both to "0", and that entering with one field filled leaves both unchanged.

The related logic changes belong elsewhere. The size check in `pruefen` should apply only to amount fields. `rechnen` should reset `faktorBerechnet_` for years before the factor method. `pdfName` should build the export name. Tests cover each of these.